On a share, a first reading of the map collection runs a full listing beside the reads. That listing costs about a fifth more time, even though each map's open already learns its size and stamp. The reading should skip that cost. A map deleted between the name listing and its own read should still be left out, just as a listing taken afterwards would leave it out.

Today readBesideTheListing lists the names alone and reads those maps. At the same time it runs a full listing, and when both finish it decides the rows: a map that arrived between the two listings is read afterwards, and one that went is dropped. That second listing is the extra fifth of time. The open of each map already reports opened, size and stamp in the IndexResult. So I plan to let readRows, when given an opened vector, copy size and stamp into the row and mark it. Only maps that did not open then get looked at one by one, and a map that is gone is dropped rather than reported as failing.

The edge case to guard is the one the old second listing covered: a file that vanishes after the names are listed but before its read. In the test, I'll use a RecordReader that deletes m150.fcw just before handing that map to the plain read. The test then expects ReadCollection with 8 jobs to return the plain rows minus m150.fcw. The handling of a map that failed to open for some other reason probably needs a closer look.